Tests and benchmarks currently start a new scan run folder through the global ScanCatalogue singleton and rely on the engine quietly picking it up. Each engine should be told explicitly which run folder it writes to, so scans don't share hidden global state and stay isolated from each other.

Right now this camera-card test calls ScanCatalogue::Instance().NewRunFolder() before creating the engine and throws the result away. The engine presumably finds the current folder through the singleton later. That coupling is implicit: whichever folder was created last wins. Engines that now receive their run folder through SetRunFolder need the returned folder passed to them. So I create the engine first and then hand it the new folder.

The factory can return null. I guard with "if (engine)" rather than asserting early, so the existing ASSERT_NE on the dynamic_cast still reports the failure. The same guard belongs in the other factory-based tests. Directly constructed engines can call SetRunFolder unconditionally. The test should keep its existing expectation that Scan returns kOk and lists every photo with its bytes. That shows the explicitly set folder works end to end.